When the Claude Code native plugin is installed and takes over the plain "claude-code" entry, the universal skill that the plain entry installed stays in place. Claude Code then lists both that user skill and the plugin's skill, which carries the same guide. The leftover plain skill should go once the plugin has replaced the entry. It should go only if it is our own unchanged copy and no other client still needs it.

Right now `Registry::Add` returns `integrations_.NativeAdd`'s outcome directly for native clients. Nothing looks at whether the plain entry was removed along the way. The outcome appears to carry a `plain_entry_removed` flag, which the native tests expect to be set when a legacy entry is snapshotted and dropped after the host install. So the plain skill under `~/.claude/skills/tervak` is left behind, and a duplicate shows up in Claude Code. I want to act only when the add succeeded, `plain_entry_removed` is true, and the client is "claude-code-native". Gemini's plugin is a separate case: the test expects the Gemini skill to stay untouched.

I won't write new deletion logic. I'll reuse `RemoveUnusedUniversalSkill` on the "claude-code" adapter, so the removal matches what removing the plain client would do. It keeps a user-edited copy, and it keeps the skill when another client such as "xcode-claude" still relies on it. A small private `RemovePlainSkill` will look the adapter up with `Find`, call that function, and pass back only its error, dropping the list it returns. A failure there replaces the outcome's status, and the result otherwise stays as NativeAdd filled it. The tests should cover five cases: a migrated entry removes both SKILL.md and the ownership marker; no plain entry, an edited copy, Xcode still using it, and the Gemini plugin each leave the Claude skill as it was; and the Gemini skill stays equal to the embedded copy throughout.